Writing a whole buffer to a file descriptor is coded twice. The file-replace code keeps a private loop that retries short writes and EINTR, and another file's writer, write_new, has its own copy. We want one shared routine, so both writers behave the same and only one copy needs fixing.

In this file, write_all sits in the anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on any other negative or zero return. The writer in the other file, write_new, repeats the same loop inline. There it breaks out instead of returning and then checks done == content.size() before fsync. The logic is the same, so only linkage keeps the two apart. I'll move write_all out of the anonymous namespace without changing its body and declare it in the header next to read_whole_file, with a comment that it returns false when a write fails. Then write_new includes that header and calls write_all(fd, content) && fsync(fd) == 0.

The behaviour has to stay identical. An empty buffer must still return true without calling write. A zero-byte write must still count as failure, not loop forever. In write_new, errno after a failed write still feeds the reason, with EIO as the fallback. A test should cover an empty buffer, a short write, an interrupted write and a write error. It should also check that write_new still reports its reason and still closes the fd on failure.